The form library's shared behaviour is bound to the Qt backend. Reading layout properties, keeping the list of forms, shutting down, showing exceptions and routing message boxes through the test handler all sit in Qt source, and layout values are turned straight into Qt types. A second backend would have to copy all of it, and that logic cannot be built or tested without Qt. The goal is a toolkit-neutral core that keeps today's behaviour, with each backend doing only the drawing. That includes a form's font as its layout gives it.

At present the Qt files define the Application and Screen globals, SafeCall, TApplication's constructor, Adopt, Shutdown, ShowException and the MessageBox path, including the message_box_handler_ check. TControl::ReadProperty and the Caption handlers live there too. The layout-value helpers take Qt headers, and TextValue returns a QString. I want those helpers to deal only in std::string and leave conversion to the backend. TextValue will hand back the layout's UTF-8 text. TForm and TLabel gain an ApplyCaption(const std::string& utf8) that the backend fills in. MessageBox moves to shared code: it builds the request and consults the handler, and only the real modal box stays in the backend as a private ShowMessageBox.

For the form's font I keep the layout's values in a neutral platform::FormFont. An empty name means the backend default. Height is in pixels, negative when the layout gives a character height, and 0 means the default. Bold and italic are flags. ReadFontProperty fills it, and a backend ApplyFont draws every control in it. A backend step, FinishLayout, runs once every control exists and puts the font, tab chain, window kind and colour on the window, since some of these need the whole tree. The public BorderIcons() and FormStyle() getters go. I still need to check that nothing outside the form calls them.

BorderIcons comes from a layout set, so the helpers gain a SetValue that ORs the named flags and rejects an unknown name or a value that is not a set. Tests should pin down that SetValue rejects both. They should check that MessageBox with a handler installed returns the handler's answer without touching any backend, and that font heights of zero, positive and negative survive the read unchanged.